The Websafe, Failsafe and JavaScript palette buttons on the main window currently do nothing. The same goes for the Colour Properties, Find and Copy JavaScript Names menu items and their toolbar buttons. Users expect these to open the palette windows, show colour properties and run the find and copy actions, as the rest of the editor already does.

MainWindow already builds its behaviour out of helper objects that live in unique_ptrs: SelectedColour, ColourMarks, ValueEntry, and an autocopy. Each helper is wired up by a connectX method called from the constructor. tbrTools_ButtonClick handles positions up to 7 and falls through to default after that. The palette-window buttons and the properties and find menu entries have no owner. I'll follow the same shape. I'll forward-declare ColourProperties and PaletteWindows and hold them as m_properties and m_paletteWindows. I'll add connectPaletteWindows and connectColourProperties, and expose a paletteWindows() accessor like the existing ones so other code can reach the windows.

Construction order matters. ColourProperties takes *m_autocopy, and PaletteWindows takes *m_selected and *m_settings. So both must be created after those exist and before the connect calls run. PaletteWindows is not a widget child of the window. I'll pass it a callback that runs handlers through guarded, so its own events still go through the guard. The toolbar gets cases 8 and 9 that route to properties and find. Every slot is wrapped in guard. A test should check that each button, menu action and toolbar position 8 and 9 reaches the right handler.